The update run gets its quote parsing, news parsing, feedback mail and quotes-view redraw from a process-wide table of optional callbacks. The main window fills that table only when a certain shell header happens to be present. If an entry is missing, the run quietly skips the step: no prices are parsed, no feedback is sent, nothing is redrawn. The retrieval layer also decides on its own when the window's grid is drawn. The run should receive these services explicitly from its owner. It should report when it starts, when each item's pages are written and when prices change, and the window should decide whether to redraw.

Today `runHooks()` returns a static `RunHooks` holding optional callables: `ParseRecentNews`, `SendEmail`, `LoadQuotesCsv`, `ParseQuote` and `FG_Current`. `frmMain` fills them through `installUpdateRunHooks()`, but only under a `__has_include` guard. Each call site in `UpdateRun` tests whether its hook is set and does nothing if it is not. `sendQueuedFeedback` then works with a default `MailOutcome`, and `updateCurrentPriceRow` leaves `Name` empty. `wireHooks()` runs both in the constructor and again at the top of `StartUpdate`, so a news parser installed late can still reach `m_downloaders`. The cause of the fragility is that this wiring is global and depends on the build, and the run has no visible dependency on the things it cannot work without.

I will have the constructor take a `QuoteParsing&` and a `MailSending&` and keep them as members. The news parser is handed to `m_downloaders` once, as a lambda that forwards to `m_quotes.ParseRecentNews`. There is nothing left to re-wire at run start, so `wireHooks` can go. I prefer references over keeping the function table as per-instance `std::function` members. With references, a missing service becomes a construction error instead of a silent skip, and tests can pass fakes or the real program services, probably through a helper such as `useProgramServices()` in place of `installUpdateRunHooks()`.

The redraw is different from the other hooks because it belongs to the window, not to retrieval. Rather than inject a drawing service, I will emit a `pricesChanged` signal. `frmMain` connects to it and calls `FG_Current()` only when `CurrentView` is "Current". In `updateCurrentPriceRow` the signal fires before the grid is searched for the stock's row. The handler runs synchronously on a direct connection, so the row search still sees the redrawn grid. The signal now fires regardless of the view, and the view check lives in the window, so behaviour there should be unchanged. I also want `runStarted` at the start of both `StartUpdate`, where `wireHooks` used to sit, and `UpdateFastPrices`, and `pagesWritten(item)` after every item.

One edge case is in `runItem`. It currently returns early when `m_itemCaller` is set. I will restructure it so that `pagesWritten` is emitted after whichever branch ran, including the test caller. Otherwise tests could never observe that signal. The other places that need work are `frmMain`, which must construct and own a `SheetQuoteParsing` and an `SmtpMailSending` and pass them in, the includes in both `UpdateRun` source files, and the shell hook header and its include, which go away.

A test should pin down the order of announcements for a full run with two ticked boxes: started, then each item's fetch followed by its written signal, then finished. When finished is heard, the frame should already be idle. For a fast price update only started and finished should be heard. A window test should check that `pricesChanged` redraws the grid when the "Current" view is shown and leaves it alone under another view.